Whole-number parsing of config values is written three separate times: for board timing milliseconds, for job file counts and timeouts, and for field tag numbers. The copies already differ in how they handle empty input. One shared rule is wanted, strict about what counts as a number, so every reader accepts and rejects exactly the same text.

Each of the three places wraps std::from_chars in nearly the same way. millisecondsOf in the board timings checks for empty input itself. The jobs wholeNumber works only on long long and has no explicit empty check, so it relies on from_chars failing on empty text. field_tag's parseNumber is a template that takes a base and trims spaces before parsing. I want one template in the shared text header, next to the other ASCII helpers. It takes the value type and a base, with 10 as the default. It returns nullopt unless the entire text is consumed with no error, and it rejects empty text explicitly. It does no trimming, because each caller trims its own way. field_tag keeps its space trim and passes the result through. The two anonymous-namespace copies go away, and their callers name the type explicitly. The charconv includes move to the header.

Because from_chars does the parsing, several edge cases follow. A '+' sign is rejected. A leading '-' is rejected for unsigned types. Leading or trailing blanks fail, trailing units like "5ms" fail, "1e3" fails, and so does overflow, since from_chars reports result_out_of_range. Leading zeros are accepted. The tests should pin down each of these for int, with "2147483648" as the overflow case. They should also check base 16 with "3D", unsigned with "-5", and a long long value past the int range.